The AudioThreads test that queries and controls playback while the audio thread renders can start too early on the real device backend. With cubeb, the rendered-frame count gets ahead of what has actually been played. The test should wait until real output is audible, so it behaves the same across sound servers.

Right now, after BASS_Init, the test polls audioRenderedFrames() on the AUDIO_DEVICE backend. It waits until that count reaches 4 * 2048, or until five seconds pass. The point of the wait is PulseAudio's null sink, which holds a new stream's first write for about two seconds. The trouble is that cubeb fills its buffer right away, so the rendered count jumps past the threshold before anything is heard. The wait then ends while the device is still stalled, and the playback clock runs a little ahead. What I need to wait on is the heard position, not the rendered one.

So I'll poll audioHeardFrame() and wait for half a second of audio at 44100 Hz. That function probably has to be exposed next to audioRenderedFrames in the audio layer; I still need to check that. I'm keeping the five-second cap so a backend that never advances can't hang the test. The other backends skip the loop entirely. The comment should explain why the heard frame is the right signal.